In the settings console's branch panel, edits to a branch's settings are thrown away without warning. If someone ticks a box and then picks another branch in the list or closes the panel, the other branch loads or the panel closes, and the input is lost. Before either happens, the console should ask whether to discard unsaved input. "Nein" should be the default answer. "Nein" keeps the selected branch, the open panel and the edits, and nothing is requested from the server. "Ja" goes ahead as before. When nothing has been changed since the branch loaded, nothing should be asked.

Today, choosing a row in List2 of the branch panel loads that branch straight away. Clicking Picture1 closes setuppic straight away. Neither step checks whether the boxes differ from what was loaded, so a ticked K2 is silently overwritten or dropped. The head-office panel and the main window's RX button are getting the same kind of guard, so the branch panel should ask with the same wording, "Ungespeicherte Eingaben verwerfen?", as a Dialogs question whose default is "Nein".

The check has to run before anything happens, not after. On "Nein" the list selection must go back to row 0 even though the user clicked row 1. Otherwise the list shows one branch while the boxes hold another. It also must not fire a request. Guarding only the load call is not enough if the selection change itself already triggered the request, so I intercept the user's row choice. The "changed" state should be measured against what was last loaded. After a load, including one with no configuration found, the panel counts as untouched, so closing it right after asks nothing.

There are edge cases. Loading a branch that has no stored configuration still shows "Hinweis: Keine Konfiguration gefunden." after the question. That notice must not be mistaken for a second question, and it must not mark the panel dirty. Loading changes flizenz to ZW22B and clears K2 programmatically, and those changes must not count as user edits either.

The test sets a message handler that records each box as "title: text" and answers questions with a switch. With "Nein" it pins down:
- exactly one question;
- selectedRow stays 0, flizenz stays AB12C and K2 stays checked;
- the request count is unchanged;
- closing asks the same question and keeps setuppic shown.

With "Ja" it pins down:
- the question followed by the no-configuration notice;
- the new licence shows and K2 is cleared;
- closing then asks nothing and hides the panel.

Throughout, no question may default to "Ja".